A fitted model that contains a P-spline ("ps") smooth term cannot be saved and loaded like the other term kinds, because the model serializer has no way to write or read that term's stored state. Users need models with ps terms to round-trip through serialization intact, keeping the range endpoints and the centring, so that predictions made after reloading match the original fit.

This header declares one put_payload overload per predictor type, along with a matching read_* method (except for LinearPredictor, whose read_payload returns it directly) and a read_payload overload keyed by std::type_identity. read_stored probably uses that overload to pick a decoder for each stored alternative. The ps kind now exists in the term builder and in ModelSetup, and it carries a PsPredictor holding lo, hi and a k × (k−1) centring matrix. Its serialization is still missing. I'll declare put_payload for PsPredictor and add read_ps next to read_cyclic. I'll also add a read_payload overload that forwards to read_ps. That keeps the same pattern as the other kinds, so the read_stored dispatch picks it up with no special case.

The payload is the fields "lo", "hi" and "centring". k isn't stored separately because it's the centring's row count. The reader should require all three fields, the way read_cyclic does. The definitions in the implementation file need to agree with these declarations. Probably the kind-name table and the other places that list predictor types need checking too. The round-trip test should compare lo and hi exactly and compare the centring array element for element.